Timer tests that tell 249 ms from 250 ms are flaky. The clock tests advance still follows the machine's monotonic time, so real time can slip in between steps and make a timer fire early. Tests need a clock that moves only when the test moves it.

Today ClockMs returns rt::MonotonicMs() plus clockOffset_, and AdvanceClockForTesting only bumps the offset. A test that advances by 249 ms and expects no fire, then by 1 ms and expects a fire, is racing the real clock. If a millisecond passes on the machine, the timer is due a step early. Replacing the monotonic source outright would change the program's behaviour. Making every test subtract elapsed time is fragile. I'd rather let a test freeze the clock at the current monotonic reading, kept in clockHeldAt_ with -1 meaning running, so the offset keeps working on top of that frozen base.

Holding twice should keep the first reading rather than jump forward. ResetForTesting must set the clock running again, or one test's hold would leak into the next. The timer test and the browse press-and-hold test call the hold at their start. They should show the fire landing exactly at 250 ms and not at 249.